The kill tests for integration runs repeat the same code in several places. Each one writes out, inline, a run that must end complete and fails if it doesn't. Each one also spells out the two steps a fresh start takes after a cut run: recovering the interrupted integration, then bringing back the records. The fixture's combined fresh-start-and-removal helper repeats those same two steps. The aim is for every test to express "run to completion" and "do what a fresh start does" one way only, so that a future change to the fresh-start steps cannot leave one test checking stale behaviour.

Right now two of the kill tests hand `killsThatCut` a `.run` lambda. The lambda makes a quiet `RunReport`, calls `RunIntegration(settings, quiet)` and throws `std::runtime_error` when the result isn't `Complete()`. The two tests that do this have identical bodies. Their `.check` lambdas, and the inline block in `MergedModsAreNamedOnlyOnceTheirMergedPatchIsIn`, call `RecoverInterruptedIntegration(in.app, in.game.root)` and then `BringBackRecords(in.app, in.saves, in.game.root)`. One of those check lambdas also declares a `quiet` report that it never uses. The fixture's `freshStartAndRemoval` runs the same two calls before parking recovery and removal. So the definition of a fresh start lives in four places, and a change to it has to be made in each.

For the run, I'll add a small file-local factory that takes the settings and returns a `std::function<void()>`. That needs `<functional>`. The closure captures `settings` by value, not by reference like the old `[&]`. This should be fine because the run may execute in a forked child and the value is copied up front. The behaviour stays the same: it throws when the run is not complete. I am choosing a factory over a shared lambda variable because each test has its own settings.

The fresh-start steps belong on `IntegrationInstallation`, because `in.app`, `in.saves` and `in.game.root` already live there. I'll add a `freshStart()` member that makes the two calls, and have `freshStartAndRemoval` call it. That way the removal path and the kill checks cannot drift apart. The order matters and must be kept: recovery of the interrupted integration comes before bringing back the records, as it does today. Parking recovery stays only in the removal helper. The kill checks have never done it, and adding it there would change what they assert.

No assertions change. The tests still count checks, still compare recorded lines in `fdm.dat` and `flm.dat`, and still require `freshStartAndRemoval(false).Complete()`. What the tests should pin down is unchanged. After a cut followed by a fresh start, records keep the lines the removal needs. Mods with files in the game are named. Merged mods are named only once their merged patch is in.